When a media file's header claims a length it cannot hold, the service has to measure the audio the file really contains. That measurement probably runs more than once, once for the plan and again for the upload, and it runs to the end of the audio however long that is. A file that truly holds millions of seconds is decoded in full only to be refused as too long, and pressing Cancel does not stop it. A file should be measured once, only as far as the 500-hour limit, and Cancel should stop the measurement where it stands.

An existing test already pins down that a plan follows the audio a file really holds rather than the length its header claims. What it does not pin down is how often that audio is measured and how far. I suspect the plan and the upload each measure it on their own. I also suspect each measurement decodes to the end of the file. For a file that is honestly enormous, that is a lot of decoding for an answer that is fixed once the limit is passed. Past 500 hours, which is 1800000 s, the file is too long however much longer it runs.

The fix belongs in the service. It should measure a file once and hand the same figure to the plan and to the upload. The measurement should stop as soon as it passes the limit and report the file as holding "more than" the limit. Cancel should also reach the measuring work. I will check where the measurement is started and whether the upload path can reuse the plan's figure instead of running its own. That reuse is the part I expect needs the most care.

For the tests, I want a table of two cases. The first is a two-second FLAC tone in an mkv whose header is forged to claim 1e12 s. It should log one "🟡 [FileXcr]" line for the file and exactly one "🔵" line, "holds 2.0 s of audio", and finish as done with the relay's transcript "tone". The second is a file that really is long: anullsrc at one sample per second for ten million seconds, FLAC encoded, with the header left alone. That keeps it small on disk while truly being that long. It should log "holds more than 1800000.0 s of audio" and fail with FileTranscriptionService::tooLongMessage. Counting the 🟡 line per file name is how I pin "measured once". Comparing the whole 🔵 list pins both the figure and the wording. Each case ends with service.reset().

Cancel is harder to test without racing. The measurement probably runs on a pool thread and announces itself with a "measuring its audio" log line. So I will install a SystemLog sink that, on that line, calls service.cancel() on the service's thread through a BlockingQueuedConnection. That way the measuring thread cannot move on until the cancel has happened, which mirrors a user pressing Cancel the moment measuring begins. The flag has to be a std::atomic<bool>, because the sink runs on the pool thread while the test polls it. The sink must forward to the previous sink and be restored by a small RAII guard, so a failed assertion does not leave it installed for later tests. This needs QThreadPool and <atomic> in the test.

After the cancel, the phase should be idle at once. I then wait on QThreadPool::globalInstance()->waitForDone with a 30-second bound so the measuring thread has truly let go, and drain events. At that point there must be no "🔵" line for the file, which shows the measurement did not go on to its end. There must be no "🔴" line, because a cancel is not an error. The phase must still be idle, so a late result does not move it. The relay must have had no requests.

Edge cases to keep in mind are these. A cancel arriving while the measuring thread is blocked must not deadlock. A measurement that ends right at the limit must be reported consistently. A reset between files must not leave a cached measurement that belongs to the previous file.